When a capture is copied, the picture goes on the clipboard at once, and its PNG is handed over only after delivery has finished encoding it. A clipboard manager that reads the picture right away, or any paste that arrives in that gap, makes the clipboard encode the same picture a second time alongside the delivery's own encoding. That doubles the CPU work for large screenshots and can make the first paste slow. Early pastes should reuse the delivery's PNG and not encode the picture again.

Today deliver_capture puts the pixels on the clipboard through copy_image_with_retry and then encodes the PNG. Only when encoding succeeds and the copy worked does it call ports.offer_png with the content id. Any paste served before that call has no PNG, so the clipboard thread encodes one itself. A clipboard manager that grabs new content immediately lands in that window nearly every time, so the same image gets encoded twice at once.

The fix is to promise the PNG at the moment the clipboard content is set, not to offer it afterwards. I create a std::promise of SharedBytes before copying and pass its shared_future through copy_image_with_retry into set_clipboard. That means the SetClipboardImage signature gains a fourth parameter. After encoding I call set_value with the bytes, or with nullptr when encoding failed, which tells the clipboard side to encode the picture itself. I set the value unconditionally, even when the copy failed, so the future is never abandoned. On the platform side a paste waits on the future for up to PROMISED_PNG_WAIT before falling back to its own encoding, so a hung encoder cannot stall a paste forever. With the promise in place, offer_png and its port go away, and an empty future stays valid input for callers that encode nothing.

The test fakes need the new parameter, the offer_png port has to be dropped from them, and copy_image_with_retry can be called with an empty future. The real-clipboard delivery test should still read back a PNG that decodes to the original pixels, which shows that the promised bytes, or the fallback encoding, actually reach xclip.